Loading a large JPEG picture uses about twice the memory it should. The loader reads the whole file into memory and then decodes it, so the compressed bytes and the decoded pixels are held at the same time. Near the picture limits, this can push a load past what memory allows. JPEG loading should read the file as the decoder consumes it. It should keep every rule that whole-file reading enforces today: regular files only, nothing that makes the program wait, the same size limit, and the same EFOpenError and EReadError messages.

Today `ReadWhole` does everything in one function. It stats the path first, so it can refuse a device, a FIFO or a kernel file system before opening. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, re-checks with `fstat` that the descriptor is a regular file, and rejects a file whose size is over `maxBytes`. Finally it loops on `::read` into a string. That loop retries on EINTR, treats any other error (EAGAIN included) as "Stream read error", and throws the too-large error if the file grows past the limit while it is read. `LoadPicture` passes the resulting string to `DecodeJpeg`, which points `jpeg_mem_src` at it. That is why the whole file sits in memory next to the decoded image.

The fix is to hand the decoder an open file instead of bytes, using libjpeg's `jpeg_stdio_src`. The important part is that the open must follow exactly the same checks `ReadWhole` makes. So I am splitting `ReadWhole` at the point where reading starts. The new host function does the stat, the open, the fstat and the size check, then wraps the descriptor with `fdopen` and returns it together with the size seen at open time. `ReadWhole` then becomes a reader on top of that function.

The two error lambdas need to become free helpers, because both functions now use them. `FileDescriptor` needs a `Release`, so that once `fdopen` succeeds the FILE owns the descriptor and our wrapper doesn't close it a second time. If `fdopen` fails, the wrapper still closes the descriptor and we throw the cannot-open error.

I am moving `ReadWhole` to `fread` instead of keeping a raw `read` loop, so there is a single descriptor owner and a single reading path. EAGAIN then shows up through `ferror` after the loop, and I keep the "Stream read error" message for it. One difference needs a check: stdio does not retry on EINTR the way the old loop did. The growth check stays the same, comparing `contents.size() + count` against `maxBytes` before each append.

Other pieces have to change alongside this. The platform layer needs an `OpenReadStream` that maps the path to the host and throws EFOpenError for a path no drive holds, exactly as `ReadFile` does; both should share that mapping. The public header needs the stream type with a deleter that calls `fclose`. The JPEG side needs an entry point that takes a `FILE*` and the file size. In `startDecoding`, the size still bounds how many pixels the data may claim, but the memory budget should stop counting the file bytes when they are not in memory. `LoadPicture`'s JPEG case then opens the stream and decodes from it. The other picture kinds keep using `ReadFile` for now.

Tests should pin down several things:
- `ReadFile` still rejects a FIFO, a device and a missing file with "Cannot open file", using the shown name.
- A file over the limit fails with the "is larger than N bytes" message before anything is read.
- A normal file comes back byte for byte.
- `OpenReadStream` reports the same size and the same errors.
- A JPEG decoded from the stream gives the same bitmap as one decoded from memory.
- An oversized JPEG is refused rather than decoded.